Help text containing many bare "&" characters converts slowly, because each "&" searches afresh for a closing ";". A large help file should convert in time proportional to its length. The output must not change, including how an entity's name ends at its first blank.

Today entityPass finds each "&" and then calls indexOf for the next ";" after it. When the text holds many "&" and the only ";" is far away, every "&" rescans the same stretch, so the work grows quadratically. Each step also builds a substring with mid and section just to compare it against "lt" and "gt". I will keep the last ";" found and search again only when the current "&" is at or past it. All the "&" before one ";" then share a single search. The name check will compare in place, reading up to the first blank or the ";". I rule out searching backwards from each ";" because the present loop already walks forward "&" by "&".

The edge cases need care. An "&" with no ";" after it copies the rest and stops. An empty name, as in "&;", stays as written. "&ltx;" must not match, while "&lt x;" becomes "<". The tests should pin these down: a name that ends at a blank, a longer name that fails to match, and a run of bare "&" followed by "&lt;", "&;" and a trailing "&", all of which should come out exactly as before.